The TDateTime epoch, 30 December 1899, and the milliseconds-per-day figure are written out separately in several places. The date conversion code hides them in an anonymous namespace. StrToTime spells the date out literally. The data column code keeps its own hard-coded day number, 693594, for the same day. These copies could drift apart. Every place should take day zero, and the length of a day, from one shared definition.

In the Sysutils date code, DayZero() and kMsecsPerDay both sit inside an anonymous namespace, so nothing outside the file can use them. EncodeDateTime divides by kMsecsPerDay, and DecodeDateTime multiplies by it and compares against it. Other code therefore repeats the epoch. StrToTime builds QDate(1899, 12, 30) itself. The column conversion code keeps a DateTimeEpochDay constant of 693594 and uses it in FromDayTime and ToDayTime. That code already divides by a shared MsPerDay.

My plan is to move DayZero() out of the anonymous namespace so it becomes part of Sysutils, drop kMsecsPerDay, and use MsPerDay instead. MsPerDay is probably an integer constant, so I cast it to double wherever the division or multiplication has to stay floating-point. The rounding check in DecodeDateTime can then compare the int msecs against MsPerDay directly. I could have exported kMsecsPerDay as well, but that would leave two names for the same number. StrToTime then calls DayZero(). The column code works out its epoch day number from DateToDayNumber(Sysutils::DayZero()) rather than trusting a literal that has to match it.

The declaration of DayZero() needs a look in the Sysutils header. Tests should pin down several things. Day zero should encode to 0. A time alone, as StrToTime returns it, should lie on day zero. Values before the epoch, such as -1.25, should still decode to 29/12/1899 06:00. Rounding that reaches the next midnight should still roll over the day. The column round trip should still give the same day numbers.